The formatting code carries the same logic in two copies. The test for which bytes in an inserted value would make the one-pass expansion unsafe (a '%' or one of the internal marks) is written out twice, in expandsInOnePass and in FormatTemplate::fill. The small-part copier repeats a front-and-back move sequence once per word size. If one copy of the byte test is changed and the other is missed, the one-pass and per-piece paths quietly disagree. I want each rule to live in one place, with behaviour and speed unchanged.

Right now expandsInOnePass and the value loop in FormatTemplate::fill each spell out the same condition. A value byte that is '%', percentMark or valueMark makes them give up, so the caller falls back to the placeholder passes. The two conditions are identical, but nothing keeps them that way. If someone adds a third mark, or treats another byte as visible to a later pass, it is easy to update one place and miss the other. I'll pull the condition into one small predicate in the anonymous helpers, next to isDigit. I'll name it for what it means, a byte that a later pass could see, and both sites will call it.

copyPart has two blocks that differ only in the integer type: std::uint32_t for lengths 4 to 8, std::uint16_t for lengths 2 and 3. Each loads the first and last word, then stores both, overlapping when the length is not a power of two. I'll turn that into a template over the word type that uses sizeof instead of the literal 4 or 2. Its precondition is that n lies between one word and two words. The branch thresholds already guarantee this: n >= 4 up to 8 for four-byte words, n >= 2 up to 3 for two-byte words. The existing comment explains why the library copy is avoided for tiny parts, so I'll keep the hand-rolled moves rather than sending everything through memcpy with a runtime length. The n > 8 case and the single-byte case stay as they are, and the function still returns out + n.

Edge cases: n == 0 must copy nothing, and it still falls through every branch. Length 8 goes to the four-byte path, where the two words just meet. Lengths 5 to 7 and 3 overlap, and that works because all loads happen before any store. Since the source and destination never alias, order doesn't matter much anyway.

This is a pure refactor, so I expect no test changes in behaviour. The randomized tests that compare one-pass expansion with the placeholder passes are the right guard. One of them uses a value alphabet containing '%', zero and one bytes, so it exercises the fallback predicate. Their generator is being shared as randomText, and that should make it easy to add cases with parts of every length from 0 to 9 or more.